Names for the couple and their wedding party can be written down and given a pronunciation, but nobody can record how each name actually sounds in the couple's own voices. Those recordings should be saved with the event, shown in the printed plan and exported beside the other files. Upgrading an event file to the new format must not strand anyone still running an older release.

StoreSession owns the event connection and builds ScheduleStore, SongListStore and KeyedItemStore over it in makeStores(). Pages and EventPlan::read reach those stores only through its accessors. Voice recordings need a store of their own, so I am adding a NameVoiceStore built on the same event database and exposed as voices(). That lets Menu2 and EventPlan::read use it the way they use schedule(). I am declaring m_voices before m_items, so by reverse-order destruction it is still torn down after KeyedItemStore. That keeps the existing comment true that the item store, which holds queries on the connections, goes first. NameVoiceStore probably needs the event format raised, so EventFormat's current version and upgrade step still need a look.

An upgrade rewrites the file in place, and an older release could no longer open it. Before calling EventFormat::upgrade on a file whose version is below current, keepCopyBeforeUpgrade makes a VACUUM INTO copy through SafeReplace. The copy is named with a ".format<version>" suffix. A copy that already exists is left alone, and if no copy can be made the open fails with the reason. Tests should cover two cases: upgrading an old file leaves a copy that still reads at the old version, and a second open does not overwrite that copy.